The startup benchmark always launches the build it was compiled against, so there is no way to get comparable figures from another build of the program, such as an older release or a differently configured build. It should accept an optional path to another program after the run count, and keep today's behaviour when that path is not given.

Today bench_startup takes only an optional run count, defaulting to 9 and never going below 1. In startOnce it passes the TARNWICK_PROGRAM macro straight to process.start, with --home, --no-splash, --startup-trace and the page. So the only way to time a different build is to rebuild the benchmark. I want a second, optional argument that names the executable. The simplest way is a file-level QString named program, initialised from the macro, which main overwrites from argv[2] when argc exceeds 2. That avoids threading a parameter through startOnce and its callers. I decode argv[2] with QString::fromLocal8Bit so paths in the local encoding survive.

Edge cases: if the run count is left out, the program cannot be given, because the arguments are positional. That is acceptable, and the usage comment should say so by listing them in order. The other build must understand the same options, --startup-trace in particular, or its times will probably stay at -1. A quick check should confirm that passing a second binary actually launches it and that the default is unchanged.